Refusing a readout while another job owns the line is handled separately in each place. The log windows and the parameter memory each keep their own copy of the "Kiolvasás folyamatban!" warning text and their own helper to show it. Transfers started from the main window or the command line also need to report a busy line or an unidentified converter. I want one shared refusal so every entry point behaves and reads the same. The read buttons should also be disabled while the line is busy.

Right now the log header keeps its own BusyLine, BusyCaption and BusyTitle strings and declares ShowBusyRefusal. That function queues "A kiválasztott feladat nem hajtható végre." and shows a warning titled "Kiolvasás folyamatban!". The memory code repeats the same strings and has RefuseWhileBusy doing the same thing. Two copies drift apart. Meanwhile the transfer start only returns success or failure, so neither the main window nor the CLI can tell the user why nothing happened.

My plan is to move the texts and the display into a shared line-busy module. I'll delete the log copies and ShowBusyRefusal and switch TForm_Log::ReadLog and TForm_Tarvolinex::ShowLogWindow to the shared ShowLineBusy. Every includer needs the new header. I'll grep for remaining callers of ShowBusyRefusal and RefuseWhileBusy, and probably also for logtext::BusyCaption. On top of the dialog, each window's read button is tracked against the busy state. EnableButtons must not re-enable "Kiolvasás" while the line is busy, and a test should pin that. It should also check that clearing the busy state restores the button only when the window itself wants it enabled.